Image frames and the lost-context recovery only work with the fixed-function GL 2D driver. An image frame points at that driver and calls it to draw and to forget its texture. The web build is to get a second, batching WebGL driver, and startup should pick the driver that suits the platform. That driver needs the same image frames and the same texture rebuild after the browser gives the context back. Right now that is impossible without dragging in the whole fixed-function driver.

Today the driver header declares TGLImageFrame next to TGLTela2DDriver. Each frame holds a raw TGLTela2DDriver pointer, its texture name, a sequence number, a weak pointer to its source pixmap and flags. The frame's Draw calls the driver's DrawTexturedQuad, and its destructor uses ForgetTexture. GraphicsContextRestored is declared in the same header, so the web display watch includes the driver header just to reach it. Any other driver that wants these frames would have to be this driver.

I could derive the batching driver from TGLTela2DDriver, but that would bring along its cached blend and state, which a batching renderer manages differently. Instead I'll give the frame a small abstract "frame drawer" with only the two calls it needs: the textured quad and forgetting a deleted texture. I'll move the frame class, its CreateFromPixmap and GraphicsContextRestored into their own internal header. TGLTela2DDriver then also implements the drawer and marks both methods override. The frame's driver field probably becomes a pointer to the drawer. Startup asks a platform-level factory for the driver instead of naming GLTela2DDriver. The display watch includes the frame header instead of the driver header.

On the web, the context-loss hook resets the fixed-function emulation's bound buffers and program. When the batching driver is active that emulation may not exist, so I guard the reset on GL.generateTempBuffers being a function. The batching driver rebuilds its own objects when it finds its program gone. Tests should pin down three things: a frame draws through whichever driver made it, destroying a frame makes that driver forget the texture, and after a context restore every frame that still has its pixmap gets its texture back.